When a correction letter is e-mailed, nothing says so in the letter's audit history, and a delivery that fails leaves no trace at all. Operators need each e-mail outcome in the letter's history, to the recipient or to the carrier, including why a failed message did not go out.

Today `MailStore::markSent` flips the e-mail flag inside its own transaction and commits only when exactly one row changes, meaning the letter is still accepted (status 135 or 136). Nothing else is written. A failed send never reaches the store: the mail service only hands the reason back to its caller. The other stores are starting to write audit rows for writing, changing, transmitting and answering letters, and e-mailing is the gap. For a success I record the audit row on the same connection and inside the same transaction, just before `tx.commit()`. Then the flag and its history row commit together, and nothing is written when the row count is not one.

For a failure no transaction is open and no row is being updated, so a new `recordFailure` writes a row on its own. Its text says whether the target was the carrier or the recipient and then gives the reason. The mail service has to call it on both failure paths: the single-letter send and the pending batch. A test should check both wordings, that a rejected `markSent` leaves no audit row, and that a failed send does leave one.